When a note page is being loaded, anything the calculator writes to the tape while the file is still being read on the worker thread is lost, because the page replaces the whole tape once the read finishes. Those results should survive and appear below the loaded page.

Today NotePages::load() reads the page on a worker thread. Only afterwards does it call startLoad(), which swaps in a fresh empty document and hands back the old one to be freed off the event loop. Lines appended to the tape between the start of the read and that swap live only in the old document, so they vanish with it. Lines written after the swap are already kept, because loadPoint_ holds its position on insert and they stay after the loaded lines. I can't simply keep the old document, since the page must load into a fresh one.

So I'll note the tape's end, characterCount() − 1, before the worker starts, and pass it to startLoad(). It then copies the text from that mark to the end into the new document before setting loadPoint_ at its start. The loaded page lands above the copied text. I clamp the mark with std::min in case the tape shrank meanwhile, for instance after a clear.

Both lambdas in load() must capture the mark, and the header comment needs to describe it. The test should start a load, append a line before finishing, and check that the line ends up after the page. It should also check the case where a refused page leaves "avant" followed by that line. A check that the new document keeps the font and has undo disabled is worth adding too.